The dev server's notification handlers read the wall clock directly when they stamp a sent notification and when they check the two-hour revoke window. Tests cannot control the time, so the revoke limit cannot be checked reliably. Both should follow the server state's own notion of "now".

Right now the send handler puts QString::number(nowMs()) into the notification's "time" field. The revoke path refuses with "通知发出已超过两小时,不能撤回" when nowMs() minus that stored time is greater than kRevokeWindowMs. nowMs() is the free helper in the shared handler support file, and it just calls QDateTime::currentMSecsSinceEpoch(). The support code is moving to the state's clock: datedFeatureState's epoch now comes from s.now(), and nowMs() is being deleted, so this file would stop compiling. The database seed also counts its relative times from a given "now". If notifications kept using the real clock, they would disagree with the seeded data.

Both call sites should switch to s.now(). That way the stamp and the comparison read the same clock. The check uses a strict greater-than, so a notification exactly at the window edge can still be revoked. A test should set the state's clock, send a notification, and then confirm two things: revoking is allowed at kRevokeWindowMs, and it is refused one millisecond later. Other handlers that call nowMs() probably need the same change; I should grep for them.